With string escaping turned off, the writer copies ASCII strings between quotes exactly as given, even when they hold a double quote, backslash, DEL or a control character. The output is then not valid TOML or reads back differently. Such strings should raise ValueError instead, while tabs still pass raw.

In `put_ascii_str`, when `escape_strings` is off, the text goes through `common::copy_text` with no check at all. A `"`, a `\`, a newline or a DEL ends up raw between the quotes, and the document breaks or means something else. I keep the common case fast by trying `copy_clean_text` first. When that fails, which probably includes a plain tab, I run `raw_safe` over the bytes. If they are acceptable, meaning only tabs among the refused classes, I copy them raw with `copy_text`. Otherwise I return 0.

I don't raise inside this inline fast path. Returning 0 already means "the cursor has not moved; write it elsewhere", so the general writer takes the string. `quoted_utf8` checks `raw_safe` and calls `refuse_raw_text`, so the error message is built in one place. Tests should show that `"`, `\`, `\n`, NUL and DEL each raise ValueError with escaping off, that a tab is written raw, and that clean ASCII output does not change.